Opening the cash drawer reads its settings (whether to pulse via the printer or the port, the printer name, the port) through the global data module's connection. It should instead read them through a connection chosen by the caller, so the rules no longer depend on that global.

Today OpenCashDrawer calls JbszFlag and JbszValue with no connection, and those helpers reach into t_dm->con1. The settings helpers are being changed to take a Connection& explicitly, and the data module include is dropped from them. Once that happens, this function cannot compile as written. It also still hides a dependency on the global. So I give OpenCashDrawer a Connection& parameter and pass it through to the two flag reads and the two value reads. I could have looked up t_dm here, but that would just move the global coupling into the cash drawer rule. That defeats the purpose, and the customer display and member wallet code are making the same move.

The pulse bytes, the use of display_text, and the printer and port branches stay as they are. Every caller of OpenCashDrawer now has to supply a connection, and I still need to find and update them. A test should run the function against a connection whose t_jbsz has the printer flag on and the port flag off, then the reverse. It should check that each branch fires only when its flag is set, including when t_jbsz has no row at all.